The gallery that produces German screenshots repeats one block of code in several places, and the "To PDF" pictures keep a private copy of it. Each block switches the app to German, builds the window, and switches back to English once the window closes. Everything should use one shared helper so the German pictures behave the same everywhere.

The "To PDF" gallery file has a file-local `inGerman` that sets the language to "de" through `Application::instance()`. It then builds the widget and connects the widget's `destroyed` signal to switch back to "en". The main-window and "From PDF" gallery files inline the same steps in their "-de" lambdas, and the "From PDF" pageranges-de entry repeats the page-range setup as well. I am moving `inGerman` into the shared gallery helpers next to `settle`, declared in the header, so all three files call one version. This file then drops its local copy and no longer needs the `Application.h` include. Its existing calls should resolve to the shared declaration through `Gallery.h`, which I still need to check. Because the helper takes a `std::function` returning `QWidget*`, a function returning `MainView*` can be passed as it is, since `MainView*` converts to `QWidget*`.

One edge case is that the language only goes back to English when the widget is destroyed. A leaked widget would leave the rest of the run in German, which is the same behaviour as today. A test, or simply regenerating the gallery, should confirm two things. First, the "-de" pictures still render in German. Second, the pictures after them come out in English again, in particular the "mainwindow-frompdf-pageranges" and "mainwindow-settings" pairs.